Today the CLI's slice and publish commands can only produce PNG strips. For large photos this makes the uploaded strips heavy, and there is no way to ask for JPEG or WebP output or to control compression. I want both commands to let the user choose the strip format (png, jpeg or webp), set a quality from 1 to 100 for the lossy formats, and ask for lossless WebP. Output file names should carry the matching extension. The usage and help text should advertise the new options so users can find them.

Right now RunSliceCommand always writes OUTDIR/N.png. SlicePicture is called with no format argument in both the equal-cuts path and the layout path, and the extension is hard-coded when each path is built. Publish has the same limitation through its own pipeline. The command table in CliCommands lists only --columns, --cuts and --max-height for slice, and publish stops at --max-height. So both the usage error lines and the help output end with "[--max-height N]".

I'll put the parsing of --format, --quality and --lossless in a shared strip_format_options helper rather than in each command, because slice and publish need identical validation. It yields an optional StripFormat and an exit status. Slice passes format.value_or(StripFormat()) into SlicePicture and takes the extension from StripExtension(chosen). I expect the default StripFormat to be PNG. For publish, the help text says that leaving out --format keeps PNG strips under the original extension. That means publish has to keep the optional unresolved and must not default it. The argument table can check that --quality is a whole number from 1 to 100. The format name is only checked as non-empty text, so the helper has to reject unknown names itself. I should also look at whether --quality or --lossless without a matching format is an error or is quietly ignored.

The generated usage and help strings change because the option specs are appended in this order: --format FORMAT, --quality Q, --lossless. The tests compare exact text, so the expected slice and publish usage lines and both help lines need those three options added after [--max-height N]. Beyond that, the tests should cover a jpeg or webp slice writing 1.jpg or 1.webp, quality outside 1 to 100 giving the usage exit code 2, and an unknown format being rejected.